The test file that gathers inputs where a careless implementation would hit undefined behaviour also holds the fastsin truncation test, the normalize overflow test and the hlerp_uhp coincident-points test. Anyone checking how fastsin or hlerp_uhp behave looks in those modules' own test files and can miss these cases, and keeping copies in two places invites drift. This file should cover only cases that belong to no single module (indices, enumeration values, wrapping counts). Its opening comment should say where the fastsin and huge-t hlerp_uhp cases are pinned instead.

Right now this file mixes two kinds of test. Some pin edge behaviour that cuts across modules: out-of-range row and column indices on Vector, unit enumeration values past the Units tables, and Referent counts that wrap instead of overflowing. The others belong to one module each. FastSinIsNaNWhereItsTurnCountLeavesTheIntegerRange checks that fastsin gives NaN once x / pi leaves the 32-bit range, around 6.746e9, and for infinities and NaN. NormalizeRoundsAnOverflowingSquaredLengthToInfinity checks that a 1e30 vector collapses to zero. CoincidentPointsStayPutForEveryFiniteT checks hlerp_uhp. The file's opening comment even lists "float to integer truncations outside the integer range" as one of its themes, only because of the fastsin test.

The cleaner split is to let FastMath_test and Interpolation_test own their functions' edge cases and keep this file for the rest. I could leave the tests here and add a pointer comment in the module files. But then someone changing fastsin edits FastMath_test, sees it pass, and the real pin sits elsewhere. Keeping copies in both places is worse, since the two drift. So the tests go from here, and the header comment names where the fastsin truncation and huge-t hlerp_uhp cases now live. The header also says "counts past the integer range" instead of "truncations", which matches the Referent test that stays.

Before deleting anything I need to confirm that the module files carry equivalent assertions. For fastsin that means the same bounds: 6.7e9f stays finite, 6.75e9f gives NaN, both signs, plus the infinities, fastcos of infinity, and NaN input. For hlerp_uhp it means returning 0 and leaving (3, 2) unchanged for 0, -1, 1e155, -1e300 and double max. It also means the infinite-t case, which returns 0 but gives NaN coordinates. The normalize overflow test is not named in the new header, so I still need to check that FastMath_test covers it, and move it there if not. Losing it would drop the only check that the squared length rounds to an infinite float and gives a zero factor.

Once these tests are gone, this file no longer needs the FastMath.h and Interpolation.h includes or the kInfF constant, so they go too. Whether the remaining tests still need the limits and cmath headers needs a quick look. The Units test still calls std::isinf and std::isnan, so cmath probably stays. In the same pass I am tidying test helpers elsewhere: the Quaternion test drops its local Vec3d toEigen and uses a shared one from a support header. That only touches test helpers.

No new test belongs in this file. What matters is that, across the suite, the exact thresholds and NaN and zero results above are still asserted somewhere. The test for this change is that the suite still passes with the same assertions living in their module files.